The snapshot fuzzer today only checks that a snapshot passing the column checks can be read back value by value, and that preparing it for search does not fault. It never runs a search, so wrong results from the filter evaluator's fast text scan over odd snapshots go unnoticed. The fuzzer should also search the texts of such a snapshot and demand that the matches agree exactly with a plain per-row look at each value.

Right now the harness builds a snapshot from arbitrary bytes, asks text_form for every column of every row, and calls prepare_for_search, then returns. Nothing after that exercises parse_filter or evaluate_filter, so the search path that runs after preparation gets no scrutiny from fuzzed data. That path probably has a wide scan that handles several single-unit literals at once, and I want its answers checked against something simple.

My plan is to build a filter per text column, for col_filenamewithno and col_pinyinma, that ors three like patterns: 'a', 'b' and '我'. That mixes ASCII and non-ASCII literals of one code unit each, so the scan sees them both alone and together. I parse it against the snapshot, and if parsing fails I abort, because a fixed well-formed filter should always parse. I evaluate with a third argument of 2, probably a thread or chunk count, to get one byte per row. I could compare against a second evaluator path, but checking directly against get_text_view with QString::contains is the least clever oracle and does not share code with the scan.

For edge cases, a row whose view is empty or missing must count as no match, so the oracle treats a missing view as false. Any row where found[r] differs from the oracle result aborts. I need the filter headers, vector, and the Qt string literal namespace for the u"..."_s strings. The header comment should also say that a search over a snapshot's texts must find what a look at each row finds.